The not-connected send tests expect exactly "10057:Socket is not connected". On systems that report a broken pipe instead, such as Linux or Wine, the error is 10054, so these tests fail there. They should accept either real socket error and check that the raised text matches it.

Today the SendStream not-connected test catches ESockError and compares its message with the literal Windows text for 10057. Sending on a socket that was never connected raises a real error, but the code depends on the platform: Windows gives 10057, while systems that report a broken pipe give 10054. So I have the test read wire.LastError, require it to be one of those two codes, and compare e.Message() with SocketErrorMessage for that code. I do not hard-code a second message string, because that would be fragile. The same reasoning applies to the RealErrorFiresOnError test, whose OnError log entry has to be built from the actual code and text.

I also want the test to fail clearly if an EAbortError escapes instead of the socket error. So I catch that type first, with its own message, because otherwise an abort could slip through and be misread. Finally, I assert that BytesSent stays 0, which pins down that nothing was counted as sent before the failure. While I'm here, the repeated message-plus-CheckSocketError(kWsaWouldBlock, ...) pattern at the send, read, connect, register and close call sites becomes a single private helper.